The rights editor lists one row per group code and form, but it shows only the bare code, such as RESEPSIYON. Whoever assigns rights has to know or look up which group each code stands for. Each row should also show the group's (or user's) name from the user table, labelled "Grup Adı", in a column placed right after "Grup Kodu". The column should fill in for groups that are added while the editor is open. It is for display only and must never be written back to the rights table.

PrepareRightsList sets up the USERD list with grid columns KODU, FORM and then the nine right flags. The obvious way to show a group name is a lookup field on the list that resolves KODU against a small dataset over [USER]. The trouble is in DataSet. addField sets persistentFields_ to true for any kind of field, so adding a single lookup field turns off the automatic fields from the query. The list would then have only GRUPADI and none of its query columns. Writing every USERD column out by hand would tie the editor to the table layout. So I want lookup and calculated fields to leave persistentFields_ alone. dropDynamicFields should then remove only Data fields on close, so the extra fields survive a reopen. bindFields should lay out the query's columns first, in query order, and append the extras after them with fresh indices. columnOfField_ has to be sized for both.

Once the name column sits between KODU and FORM, every visible column after it moves one place to the right. The classic-twin test that finds the SIL column by the hard-coded visual position 5 would now land on the wrong cell. It should look the position up through visibleColumnFields().indexOf("SIL") instead. Opening the names dataset can fail, so I run it through RunShowingErrors rather than letting it throw out of the editor setup.

The tests should pin down several things. In the rights editor, every row has a name, and the newly added RESEPSIYON row reads "RESEPSIYON Grubu". For DataSet, a lookup field added before open leaves hasPersistentFields false. Across two open and close rounds there are 8 fields, with the query's columns first and the lookup last, and the looked-up value follows the current record. Posting an edit still stores the real column and does not try to write the lookup field.